When a slideshow has narration and music that are both loud, the rendered audio is wrong where their sum goes past full scale. The mix should clip cleanly at the top and at the bottom alike. It must never wrap around into the opposite extreme, because that makes harsh clicks in exactly the loudest passages. Loud voice over loud music is common in real projects, so the render has to saturate symmetrically. A test should check this on the audio that the video file actually contains.

The renderer mixes a voice track and a music track into one 16-bit stream. With each tone at 0.9 of full scale and in step, their sum reaches about 1.8 of full scale. The result depends on how the mixer handles the overflow. I suspect it either sums in a type too narrow for the total or limits only one side, for example clamping the top while letting the bottom overflow, or clamping to -32767 instead of -32768. I still need to read the mixing code to see which. Either way the fix is to sum in a wider integer or float and then clamp to the full range on both sides.

The existing PeakAudioLevel helper cannot tell the two outcomes apart. A wrapped sample is still large in magnitude, so a peak check passes whether the mix clips or wraps. So the test decodes the rendered file's audio with ffmpeg to raw little-endian 16-bit PCM. It then counts samples sitting exactly at -32768 and at 32767. For this I need QProcess in the test file, and the test relies on ffmpeg being on the path. The check on the process only waits up to 30 seconds for it to finish.

The tones are 441 Hz at 44100 Hz, so every period spans exactly 100 samples and the waveform is symmetric. Clean clipping should therefore land about as many samples on the floor as on the ceiling. The test requires more than a tenth of all samples at 32767, which proves clipping happens at all. It then requires the count at -32768 to be within a tenth of that, which pins the lower bound to the true minimum and rules out wrap-around.